The worker-thread sources, the FTP session code and the transfer tests no longer match the layout the project's formatter gives them. Constructor initialiser lists are broken one per line with an empty brace body on separate lines. Call arguments and expressions wrap at a narrower width than the configured limit, and some `struct stat` values are brace-initialised without an equals sign. Every formatter run, or every unrelated edit, brings back layout noise in review. The goal is to bring these files in line with the formatter output so later changes show only real edits. Behaviour must not change.

Right now CCheckBackupThread's constructor lists CWorkerThread(owner_) and settings_(settings) on their own leading-comma lines, followed by an empty body spread over two lines. In SendSlice the call to cf.UploadFile, and in SendArchive the expression passed to AddFailures (the zip.FileErrors() count minus the std::count_if over planned entries with a negative entry), wrap earlier than the line limit needs. The entry string built from name, size, ",0," and offset is also split over two lines although it fits on one. The same pattern shows up in CCheckStatsThread, CCheckRestoreThread, CWorkerThread, FtpSession and the transfer tests. There, `struct stat st{}` also appears where the formatter wants `= {}`. The cause is layout written by hand, or by an older style, before the current formatter settings applied.

I'll re-run the formatter over each affected file instead of tidying by hand. That way the result is whatever the tool produces, and the next run is a no-op. Hand edits would likely drift again. The formatter puts short initialiser lists on one line with the empty body as `{ }`, fills argument lists up to the column limit, and starts wrapped binary expressions with the operator. In the AddFailures call I need to check that the subtraction and both static_casts still group exactly as before, because only whitespace and line breaks should move. The `struct stat st = {}` form value-initialises the same way `st{}` does, so RefreshDue, PrepareTempFolder and the test helper GiveToServer stay unchanged in behaviour.

No new tests are needed. The existing suites, including the round-trip and resume-beyond-4-GiB transfer tests, should still build and pass unchanged. That, plus a clean formatter check run over the touched files, confirms nothing but layout moved.